The demo data now ships with orders of every source and state, including booked ones holding seats. The sweep test's check of which orders still hold booked seats counts every order in the database, so it breaks. It should look only at the orders the test itself made.

In TheSweepReleasesOnlyTheBoxOfficesOwnOpenOrders, after SweepStaleHolds releases one order, the test builds a group_concat of ORDERCODE:count over all QOR_SEAT_SHOW rows with STATUS 'B'. It expects only codes[1] and codes[2] with two seats each. That holds only while the database starts empty of orders. The demo theatre now seeds orders in states such as box-office and call-centre "B", and those hold booked seats, so their codes would show up in the concatenation too.

I could compare against a snapshot taken before the test, as the ticket tests do with Dump. Here the test already has its three codes, so the simpler fix is to limit the query with ORDERCODE IN the three codes. The expected string stays the same. It still proves that codes[0]'s seats were released, because a leftover row for it would appear. Other tests that count rows across the whole table probably need the same kind of scoping.